The receiver has three places where a picture already under way gets started again from its header with a new tuning or SNR: after the tones are read, after the carrier is read, and after the notch retune. Each spells out the same steps to keep the picture's start from being reported twice. Two of them also repeat the same reading of the sync tone's frequency from the pulses. The copies differ only in their limits, so they can quietly drift apart. I want one shared version of each, with decoding behaving exactly as it does now.

Today `readTones`, `readCarrierWhenDue` and `retuneBesideNotch` each restart the current picture the same way. They save `events`, call `startPicture` with `current.mode`, `current.firstSync`, `forced` false, an offset, `current.headerEnd` and an SNR, and then put `events` back so that the restart does not count as a second picture. `readTones` passes `current.offset` and `visSnrDb + weakest`. The carrier reader passes its possibly retuned offset and `current.snrGiven`. The notch path passes its offset and the `snr` it settled on. Apart from those two values, the three calls are the same.

Two of the paths also turn `beside.syncProduct` into a frequency. Each takes its argument, scales it by `rate.hz / 2π`, subtracts the mode's sync frequency, and accepts the result as the new offset only if the product is nonzero and the reading lies strictly within a window of the present offset. The carrier path uses `kCarrierRetuneHz` as the window and the notch path uses `kNotchPullHz / 2`. The notch path also requires `beside.apart` first, and the carrier path gates the whole thing on `opts.afc`. That shared test is subtle: a strict comparison against a tolerance, and a guard against a zero product whose argument would mean nothing. It is exactly what ought to live in one place.

I'll add a private member, `restartPicture(offset, snrDb)`, declared next to `startPicture` in the header. It does the keep-events dance once, and the three call sites just pass their tuning and SNR. I considered giving `startPicture` a flag that means "same picture" instead. But `startPicture` is also the real first start, and its signature already carries six parameters. A small wrapper keeps that apart and reads plainly at each call site.

For the tuning I'll add a free function in the file's anonymous namespace, `tuningOnPulses(reading, syncHz, offset, withinHz, rateHz)`. It returns the reading where it qualifies and the old offset otherwise, so callers can assign its result directly. The callers keep their own extra conditions: `opts.afc` on the carrier path, and `opts.afc` plus `beside.apart` on the notch path. That way the conditions combine exactly as before. The new function returns early on a zero product, where the old code took the argument anyway before testing it. The result was discarded in that case, so nothing observable changes. The carrier path passes `m.syncHz` and the notch path passes `current.m->syncHz`, the same values they used before.

Beyond that, the notch path still returns early when neither offset nor SNR has changed. It still sets `nextRetuned` and `nextCarrierLag1` before restarting. `readTones` and `readCarrierWhenDue` still set their `next…` fields before the restart as well. All of those stay where they are, ahead of the call, because `startPicture` probably reads them.

Tests should show that nothing changed. After a restart from any of the three paths, the picture's start is reported once and not twice. On the carrier path, a sync reading strictly within `kCarrierRetuneHz` of the offset is taken, one at or beyond it leaves the offset as it was, and a zero sync product leaves it as it was too. The notch path should behave the same way with its half-`kNotchPullHz` window. With AFC off, neither path moves the offset, though both may still restart the picture.